When a generated result is too big to hold in memory, the program asks the user what to do, but whichever answer they give, the tab-separated result no longer comes out as a table. If they pick a random sample of lines, the sample should appear in the table view with its column headers, just as a normal result does. If they choose to save every line, the save dialog should offer the table file types, and a tab-separated file should start with the same header row. Large results should not lose their table form.

The window already shows variants that contain tabs as a table. Each field gets its own column under the names a saved table's header uses, "Поле 1", "Поле 2" and so on. When the template has tabs, the save dialog adds Excel, CSV and tab-separated types to the text types. All of that is built on the normal path, where the whole result fits in memory. When the memory source says it does not fit, a too-big dialog asks the user to choose an answer such as random lines or saving all. That path probably produces the lines without going through the code that decides a result is tabular. So the sample is not shown as a table, and the full save offers only the text types and writes no header.

The fix I want is for both answers of the too-big dialog to use the same "is this a table" decision as the normal path. For random lines, the sampled variants go into the same model, so the headers and cells look the way they would for a small result. For save all, the streaming save is offered the table filters and, for TSV, writes the header line before the rows. I could give the too-big path its own small table writer, but that would duplicate the header naming and the filter list and let them drift. Reusing what the normal path already has is better. How the streaming writer can reach the header and format code still needs a look.

Since the filter list now matters in more than one place, I want the check for it to live where saving is exercised for both kinds of template. The standalone test that only checked the offered types for the sofa template becomes redundant. I'll fold that check into savesATable: for a template with a tab it expects the text types plus the three table types, and for any other template only the text types. That pins down the negative case too, which the old test never covered.

For the new test I need a result that is deterministic and still exercises the too-big branch. I set the memory source to return zero, so any result counts as too big. I turn shuffle off so the order is fixed. I set the minimum length to 35: the sofa lines are 34 characters long and the armchair lines 36, so the sofa lines are shorter. That makes the expected content exactly the two armchair rows. With random lines, the table should hold those two rows under three field headers. With save all and the TSV filter queued, the file should contain the header line followed by those same rows, in UTF-8.

Edge cases I'm watching: the header has to be written exactly once, even though the streaming save writes in chunks. The column count for the header has to come from the variants actually kept, not from the ones filtered out by length. And if the random sample is empty, it should probably still leave a consistent, empty table rather than stale rows.

The test should assert that the too-big question is asked exactly once and that the save path is asked once. It should check that the save dialog's filter string ends with the tab-separated type. It should also compare the saved bytes exactly. For the random-lines answer, it should check the header names and the cell texts row by row.